Each image-drawing tool repeats the same small helpers: the output directory, the failure count, the blank canvas, PNG saving, and the shared orange colour. The copies have already drifted apart. I want one shared definition that all the tools use, so that fixing or extending a helper happens in one place.

The overview/CPU-load drawer defines its own kOrange, outDir, failures, canvas() and save() inside its anonymous namespace. The network/search tool and the firmware-update tool carry near-identical copies. The copies differ. This file's save() takes a const char* and does not create subdirectories. The others take a QString and call mkpath first, and the update tool also has an outPath() helper. The GIF-writing tools repeat the same QFile write-and-report block. I am moving all of this into a shared header and having each tool pull it in with "using namespace imagetool" in its anonymous namespace. I keep only colours that are local to one tool, such as kPanel, in that tool's file.

Here, save() calls probably pass string literals, so the shared save() has to accept them, probably through QString's implicit conversion. They will also gain directory creation. That should do no harm for flat names, but I still need to check it. The header's outDir also has to be set from main the same way as before, because the argument handling in this file is not visible from the helpers. The failures count that main returns must now be the shared one. A good test runs each tool and checks that the same PNG and GIF files appear. It should also check that a write failure still prints "cannot write" and ends with a nonzero exit.